When a table has an unsaved edit and someone then inserts, copies, deletes or swaps rows, or inserts or amends a column, the table lock can be let go between writing that pending edit and making the row or column change. In that gap another program of ours can open the table and set a value in records that the change is about to move or replace, so the edit is lost. Any change that moves records or rewrites the table should keep the table locked from its check through its last write, then release it.

Every record-moving edit starts in startLayoutChange, which takes the lock with holdForEdit and then calls flush() so that pending edits and added rows go in first. My suspicion is that flush() is a complete save: once those writes are in, it lets go of the lock if nothing else is pending. That would explain the pattern. Without a pending edit there is nothing to flush and the lock stays held. With one, the lock probably drops just before insertRow, deleteRow, Swaprows, InsertColumn or AmendColumn does its own write. The window is short but real, and a peer waiting on the lock gets in during it. I still need to check this against flush's body.

The fix I want is to stop calling the releasing flush and instead call its two parts, flushRecord and writeAdded, each with false so they leave the lock alone. That the false argument means "keep the lock" is an inference I need to confirm in their signatures. The comment on startLayoutChange should then say the lock stays held for the change itself, which lets it go once it is in. I could add a keep-lock flag to flush() instead, but the two calls already exist and make clear which steps run. On failure, startLayoutChange still calls releaseIfIdle, so an early return does not leave the lock held. I also need to confirm that each layout change, and rewriteLocked, lets go after success.

Proving that the lock is held at the right moment needs a hook just before the table is written. I'll add a test-only probe, beforeTableWriteForTesting, kept in a file-static std::function and cleared with std::exchange when it runs so it fires once. I'll call it at two points. One is in writeTogether, after the journal is written and before the patches go in. The other is in rewriteLocked, after unchangedSinceRead and before discardJournal and replaceFileContents, so column rewrites are covered too.

The test runs all six changes, both with and without a pending setStringValue. For each, the probe records that it ran and that platform::fileLockedByOther(f) was true at that moment, and the lock must be free afterwards. A second case runs a real Peer: while InsertColumn is mid-write, the peer tries "set 5" and must be refused with "another program is editing the table". After reopening, row 5 must still read "row 5" and column 1 must be named ADDED.